Printing the entry listing uses the last filter that was applied, not what is typed in the filter fields now. If someone edits the filter and prints without applying it first, the printout can differ from what they think they asked for. Printing should use the filter as currently typed, so the printout matches the listing on screen. A filter that would be rejected should print nothing.

Today `imprimeListagem` just hands `aplicado_` to `imprime_`. That is whatever `aplicaFiltro` last accepted, so edits typed since then are silently ignored. The simplest fix is to run the typed filter through `aplicaFiltro` before printing. That function already checks `valorDe_`/`valorAte_` with `Money::parse`, then checks the range with `validaFiltroLancamentos`, then sets `aplicado_` and reloads. Doing the apply step first also reloads the screen, so what is printed is what the user now sees. I would rather reuse this path than duplicate its checks in the print handler. To make that work, `aplicaFiltro` has to report whether it succeeded. It returns false on either warning, and otherwise passes through the result of `contexto_.protegido`. I assume that result converts to a success flag, which I should confirm. Print then runs only on success.

There are some edge cases. An unreadable amount or a reversed range shows the existing warning and prints nothing. If the reload throws inside `protegido`, nothing prints either, even though `aplicado_` has already been updated. The filter is still applied when no `imprime_` callback is set. Tests should cover three things. Typing a new filter and printing without applying should pass the typed filter to `imprime_`. A bad amount should leave `imprime_` uncalled. A reversed range should also leave it uncalled.